Right now the check command's --screen option takes only a lowercase "x" between width and height. It also quietly reads a size given in pixels, such as "1170x2532", as points. Please accept "390X844" as well. When the width looks like pixels, tell the user and suggest the size in points.

Right now parseScreenSize looks only for a lowercase 'x' as the separator. So "390X844" has no separator and is rejected like any malformed size. The header comment should show the capital form as an accepted example. A second problem is that someone who copies a phone's resolution in pixels gets a screen three times too large, with no hint of it. I'll keep that input accepted as points, since it is still a valid positive size, and just add a note. The header gets a screenSizeNote that returns a message when the width is over 1000 and nothing at 1000 or below. Because it returns a std::string, the header needs <string>.

The CLI callback should print the note to stderr with the "velorin-sim:" prefix and then go ahead with the check. The note gives the width/3 by height/3 conversion, since scale 3 is assumed. I still need to confirm that the callback dereferences screen only after a successful parse. Tests should confirm three things: "1170X2532" parses and its note contains "390x844 points", "375.5x812" gets no note, and the capital X is read the same as the lowercase one.